Moving between the fusion types with the arrow keys should behave exactly like clicking them. Each arrow press that lands on a different fusion type must run that type's merge once and refresh the result list once. A press that leaves the selection where it is must run nothing. Today nothing guarantees this. A double merge is wasted work on large results and can flicker or disturb the list. The headers now live under an "app/" folder, so the test's includes have to follow.

The four fusion-type buttons, Option1, sit directly on the window. They are held in their own QButtonGroup so that they do not group with the option buttons of Frame2 and the panels. That keeps one of them selected and keeps their arrow keys among them. The existing test in tabStopsOnceInEachGroupAndOnlyOnWhatIsSeen already presses Down, Right, Up and Left. It checks that focus stays on an Option1_ button, that the focused button is checked, and that exactly one is checked. It never checks how often the merge handler runs. An arrow move both checks a button and unchecks another, so a handler tied to the wrong signal could run twice, or not at all.

I count merges by the reset signal rather than hooking the handler. With the model now built on engine.result() and told of changes through resultChanged() from showEngineResult, a QSignalSpy on resultModel's modelReset is probably a faithful count of handler runs. Before each key I record the focused widget's name and clear the spy. After the key I compare the count to one when focus has moved to a different button and zero when it has not. That covers key presses that may not move the selection, without assuming how the group wraps at either end.

The headers moved under app/, so the includes change to the app/ paths. I sort them alphabetically, as in the other files. The comment above the loop gains the rule that a move runs its handler once, as a click does. If the count comes out as two, the window's binding for Option1 needs a look.